The test sources don't match the project's formatting style. Long calls and string literals run past the column limit, and wrapped arguments are indented inconsistently, so running the formatter over the tests produces noise. One example is the accented-text check in the fixture database test. The tests should be brought into line with the formatter's output without changing any test behaviour, so that future changes show only real edits.

In the fixture database test, the call to testsupport::isql is split after its first argument, db.path(). The multi-line QStringLiteral holding the SELECT/INSERT/SELECT batch sits on continuation lines with its own indentation. That isn't how the formatter breaks it. The formatter wants the assignment broken after `=`, with the call and the first literal fragment on the next line and the remaining fragments aligned under the first. The SQL text, including the accented 'Ação “teste”' value and the RDB$ context query, has to stay byte-for-byte identical. Any change to the literal would alter what isql executes and could break the accent round-trip the test exists to check.

Other test files need the same treatment: long conexao.select calls, the ternary in the aditivos helper, the CRLF-joined expected log strings, and the script literals in the scripts tests. I'm applying the formatter instead of hand-editing, so the layout is reproducible. This is whitespace-only. The expected strings and EXPECT_TRUE assertions keep their contents, so the existing tests stay the check: they should pass unchanged, and re-running the formatter should produce no further edits.